During a price refresh, the status-bar progress bar mixes the fallback set lookups and the card fetches into one count: with two sets and five cards it reads toward 7, and the sets push it forward before any card is asked for. Users can't tell which phase is running or how far it has got. Each phase should fill the bar by itself, labelled "Sets N of M" and then "Cards N of M".

At present PriceRefresh emits progressChanged(value, maximum) with one total that counts the sets looked up as steps. The MainWindow slot sets the bar's range and value from that pair and nothing else. In the window test, once a card is queued meanwhile, the bar sits at maximum 7 and value 0, and it reaches 2 once both sets have settled. I want the signal to carry a stage as well, FallbackSets or Cards. Then the window can reset the range for each stage and name it on the bar with setFormat, using "Sets %v of %m" or "Cards %v of %m", plus a tool tip. I prefer this to keeping the combined count and only relabelling it, because a single total can't say which phase is running.

The PriceRefresh test's expectations need the stage in front: {sets,0,2}, {sets,1,2} and then {Cards,0,2}, and the final card step becomes {Cards,2,2}. The window test should check "Sets 0 of 2" once a card has been queued meanwhile, after the trigger. It should also record the bar text each time PriceIndex::setIndexed fires. After the two sets settle, that record should read "Sets 1 of 2" and then "Cards 0 of 5", so the bar switches to cards, counting the late-queued card, once the lookup ends.